Opening a .vob file in the preview player interrupts the user with an information box about needing a DVD-capable VGA card, and then a garbled yes/no question about picking MPEGVideo or DvdVideo. A .vob should just play as MPEG video with no prompts.

Right now deviceTypeFor maps ".avi" to AviVideo and every other non-".vob" extension to MPEGVideo. For ".vob" it goes to m_host.message twice: first an information box about ATI cards, then a YesNo question. A Yes answer gives MPEGVideo and a No answer gives "DvDVideo". The question text itself recommends MPEGVideo for any DVD video. A .vob is an MPEG program stream, so the player can treat it like any other MPEG file. The dialog adds nothing except a way to pick a device type that depends on special hardware.

I could keep a quiet DvDVideo path or make it a setting. That would still leave a choice that most users can't use. The simpler fix is to drop the .vob branch and return MPEGVideo for everything that isn't .avi. The extension check looks case-insensitive, since the test feeds "a.VOB" and expects the .vob handling. The test should check that .avi gives AviVideo, .mpg gives MPEGVideo, .VOB gives MPEGVideo, and that host.messages stays empty for every case. The old answer and message-count columns go away.